The growth-factor test for reading a ctype section is cluttered and brittle. It repeats near-identical cases and also asserts on the exact trailing characters of the generated text, which ties a reader test to how the helper lays out its output. It should cover the distinct cases once and check only what the reader parses.

Right now `TEST(ReadCtype, GrowthFactor)` runs six rows over the growth value (absent, 2.5, 1.0, 4.0) and whether case pairs are present. For two of them it also checks the tail of the `ctype_text` output: "0\n" when there are no pairs and no growth, and "0 2.5\n" when there are no pairs and growth is 2.5. Those checks describe how the text builder serializes the section. They say nothing about `read_section`. Any change to that layout would fail this test even if reading still works. The rows also overlap. Absent versus given with and without pairs, plus explicit 4.0, mostly exercise the same path.

I'll cut the table to three rows. The first is absent growth with no pairs, expecting the default 4.0. The second is 2.5 with no pairs. The third is 1.0 after case pairs, so the value still gets read once pairs come before it. I'll drop the substring assertions and add a short comment stating the rule. The loop body, the SCOPED_TRACE and the read-status check stay as they are, so the rows that remain still pin the parsed factor through the reader.